The wall-sets dialog, its list type and several widgets they touch carry unclear, inconsistently cased names: `frmCreateWallTile`, lowercase `walltiles`, `frmMain` for a map window, scroll bars called `vscr` and `hScr`, and toolbars called `toolbartop` and `Toolbarleft`. Anyone reading or writing tests has to guess what each one is, and the mixed casing hides which names are types and which are members. I want these types, files and members to have descriptive, consistently cased names, with no change in behaviour. The tests should use the new names and still pass as they do now.

The wall-sets tests open the dialog through `general->rightPanel()->cmdCreateWalls` and get it back from `general->editCommands()->wallsDialog()` as a `frmCreateWallTile*`, included from `walls/frmCreateWallTile.h`. The list of sets is a type called `walltiles`. The map under test is a `frmMain*`, and the dialog's scroll bar is `vscr`. None of these names says what the thing is. `frm` reads as a form, `walltiles` as a type looks like a variable, and `vscr` next to another view's `hScr` is inconsistent even in its casing.

The dialog manages a list of wall sets: `AddWallTile`, `ReplaceWallTile`, `UBnd` and `hasWallTiles`, and a preview that shows four 64-pixel sets at a time. So I am calling it `WallSetsDialog`, moving its header to `walls/WallSetsDialog.h`, and renaming the list type `WallTiles`. `frmMain` becomes `MapWindow`, because what `general->NewMap()` returns is a per-map window. The scroll bars become `vScrollBar` and `hScrollBar` everywhere, both on the dialog and on the map's view. The toolbars become `mainToolBar` and `toolsToolBar`, and `frmReplace` becomes `ReplaceDialog`, so the whole set of unclear names changes at once rather than piecemeal. I could add aliases and keep the old names working, but that would leave two spellings for every type and postpone the cleanup indefinitely. A straight rename across the project is simpler, and the compiler finds every missed use.

This is a pure rename, so the scope matters. I am not touching the dialog's member names `cmdAddNew`, `picpreviewwalls`, `selwall` and `picked`, the static `defaultPicture()`, or the `walltiles` member on the map. The window title stays "Create Walltiles", and the tests keep asserting that exact string, which confirms nothing visible to users changes. Widening the rename to those members would mix two concerns and make the change harder to review. They can be handled separately if wanted.

Beyond the dialog's own sources, every include of the old headers and every use of the old type and member names has to change. That covers the dispatch tests, the tool and bucket tests, the toolbar tests and the tileset-picking tests, which use `frmMain`, `hScr`, `vscr`, `toolbartop` and `Toolbarleft`, and `QPointer<frmMain>` in the fill-close test. Production code that declares or uses these names also needs the same renames. I still need to sweep the source tree for the remaining uses, including any forward declarations and the build file's list of sources, since the headers are moving.

In this test file, the `WallsDialogTest` fixture's `open()` and `shownSet()` helpers return and take the renamed dialog type. `shownSet` copies a 64 by 64 block at `row * 64` from `picpreviewwalls->image`, and `blockWith` starts from `WallSetsDialog::defaultPicture()`. The first test uses `WallTiles` directly, and the comparisons on `maximum()` and `setValue()` go through `vScrollBar`.

The tests should check exactly what they check now. An empty new set shows the default picture. After five additions the scroll bar's maximum is 4. Scrolling to 1 shows the marked set 2 in row 1. A click at (30, 140) after scrolling to 2 picks set 4 and moves `selwall` to y 128. Each map keeps its own sets. The dialog closes with its map. If all of these pass unchanged apart from the names, the rename has preserved behaviour.